The event-manager handlers carry their own copies of small Python-value helpers. There is a local "are all these truthy" function and a raw dict-membership check that handles errors by hand, and each binding is wrapped as a coroutine in its own loop. Sibling handler files carry near-identical copies of these, and the copies differ slightly from each other. I want this file to use the project's shared value helpers and shared handler-binding support, so the handlers behave the same as their siblings. The exposed Python names, parameters and warnings must stay exactly as they are now.

Right now this file defines `all_truthy`, which loops over an initializer list of handles and calls `pyutil::arg_truth` on each. It also has `has_entry`, which calls `PyDict_Contains` directly, throws `nb::python_error` when the result is negative, and otherwise compares the result to 1. The register, unregister and rename handlers all guard their required fields with `all_truthy`. `handle_rename_module_in_events` also calls `arg_truth` on its events value. `bind_event_manager_handlers` loops over pairs of names and function pointers, wraps each in `bridge::coroutine_function`, and defines it with `client_id` and `message` parameters. That loop is why `bridge/coroutine_object.hpp` is included.

The need is duplication. The neighbouring files each grew their own version of the same pieces. One has a `truthy` wrapper, one has an `is_truthy` that calls `PyObject_IsTrue`, and one calls `PyDict_GetItemWithError` twice with the `PyErr_Occurred` dance. I'm moving all of them onto a single `pyutil/values.hpp` that provides `lookup`, `truth` and `all_true`. This file is one part of that sweep, alongside the others.

For `has_entry` I could keep `PyDict_Contains`, since membership is exactly what it asks. I'd rather write it as `pyutil::lookup(table, workbook_id) != nullptr`, so that every dict probe goes through one helper that turns Python errors into `nb::python_error`. That does mean `lookup` must raise on error and return null only for a true miss. This matters most when the key has a broken `__hash__` or `__eq__`. I need to confirm that in `values.hpp`, because the other call sites rely on the same contract when they drop their `PyErr_Occurred` checks.

For the truth checks, `all_true` takes the same initializer list. So every call site keeps its arguments and its short-circuit on the first falsy value, as long as `all_true` stops early too. The open question is whether `pyutil::truth` keeps the error behaviour of `arg_truth`, that is, whether it propagates an exception from a value whose `__bool__` raises. I'll check that. If `arg_truth` turned failures into a typed argument error, the message a caller sees might change, and I want that difference understood rather than accidental.

The binding loop becomes a call to `bind_handlers` with a braced list of name and function pairs. It should live in `quastor/core/handler_support.hpp`, which this file already includes. That helper has to do exactly what the loop did: wrap each function with `coroutine_function` under its own name, and declare `client_id` and `message` as the parameter names. Once it does, the `bridge` include can go. The add-in function-list file uses the same helper, along with `checked_message`, so it's worth making sure both call sites can pass their lists the same way.

Tests should check that every one of the seven handler names is still exported as a coroutine function that accepts `client_id` and `message` by keyword. Each handler with a missing or empty required field should still log its "missing parameters" warning and return without raising. A rename with empty events should log the debug line and stop. A dict key whose hash raises should still surface as a Python exception rather than being read as "absent".